The layout desk repaints even before the user has ever opened the Layout page. That is wasted work on a widget nobody can see yet. It should stay unpainted until the Layout page is first entered. From then on it should paint normally, including after switching to other pages.

Right now QWDocUIChanging only records the page being left in QWDocUI->Tag and notifies each part through PageLeaving. QWDocUIChange then calls PageEntered on every part. Nothing controls whether pageview, the layout desk, paints. So it paints from the first page change on, whether or not Layout was ever shown. I want a one-way latch on the frame, pageviewTag. It starts at 0 and goes to 1 the first time PageLayout is entered. While it is 0, the changing handler turns off updates on pageview. Once the change lands on PageLayout, updates come back on and the tag flips, so later page changes leave the desk alone. I re-enable only after the parts' PageEntered calls, so the Layout part builds the page before any painting starts.

Hiding or deleting the widget would be heavier than switching updates off and could upset the layout. The latch means leaving Layout later never turns painting off again. The test should make Layout visible and show File, where updates are expected off. It should then show Layout and expect updates on and the tag at 1. Last, it should move to Compose and expect updates still on.